For logistic models, the estimated marginal means (the per-logit means reported under "emmeans") do not check whether the data determine a mean the way linear models already do. Take a factor that is aliased with another, such as regions made up of states. A flat fit of "z ~ st + reg" should report the region logits as empty and mark the result as not estimable. A nested fit of "z ~ reg + st(reg)" should give each region the average of its states' log-odds. Without this, logistic users can get numbers that the data do not determine.

The Estimability constructor only does anything when the fitted stats are an MCGLMOutputStats. It returns early when m.fbLogistic is set, so fbKnown stays false for logistic fits and every mean and contrast counts as estimable. I can build the same relations for the logistic model. Its stats probably provide a swept cross product (GetSweptCrossProduct), the basic redundancy set (GetBasicRedundancy), the diagonal of the basic cross products, and a count of basic parameters. For the last one I cap q with std::min(q, ...) because fNBasic may be larger than the logistic model's count of basic parameters. One difference matters here. The linear sweep leaves the aliased columns' coefficients negated, and the logistic sweep leaves them with the opposite sign. So I add a sign variable and do not negate in both branches. Sign errors would not make things crash. They would just quietly produce wrong relations, so the test has to be able to catch them.

On the host side, contrasts on the response scale (probabilities) are not linear in the parameters. Their estimability therefore has to come from the rows of the means they use. This is why I pull the row lookup out of Pairs into a shared RowOf, and why Contrasts now receives the sparse means rows and an original flag. Difference turns into a scaled Plus so that I can add up weighted rows.

The test reuses the states-in-regions layout with small counts of hi and lo per state. In the flat fit, the result should have not_estimable set to true and each region logit null. In the nested fit the model is saturated in the states. The not_estimable key should be absent, and the two logits should equal (log 3 + log 1)/2 and (log 0.5 + log 4)/2 to within 1e-9. Those exact values would expose a wrong sign or a bad generalised inverse.